The tray commands header still ties exit confirmation, help opening and the first-alarm offer to AlarmWorld, and AlarmWorld is going away in favour of AlarmClock. Opening help should no longer need any alarm state. It should only say what went wrong, so whoever shows boxes can report it.

Today this header declares confirmExit, openHelp and offerFirstAlarm, and all three take an AlarmWorld&. openHelp only needs the world for world.messageBox when helpFailure returns text. confirmExit and offerFirstAlarm are mostly the world's own message boxes plus ShutDown. Program is moving from world_ to clock_, with AlarmServices instead of Platform, so these helpers would drag the old type along. I'll drop confirmExit and offerFirstAlarm from here; their boxes probably belong with whoever now owns the tray and the clock, which still needs a look. openHelp becomes a plain function: it takes the help file and the opener and returns the failure text, empty when the page opened.

That removes the alarmworld include. The header needs QString directly, and the source no longer needs alarmtext.h. Callers have to show the returned text themselves through the clock's messageBox. Each caller of the three needs checking. A test should pin down that a missing page gives a non-empty message, that a refused request gives one too, and that a successful open returns empty.